When a scripted course publication is reopened, it always starts again at its first chapter. The reader's place in a course is never recorded or restored the way it is for ordinary books. Reopening a course should bring the reader back to the chapter they left.

Today ResumePage returns early as soon as the default browser object has a Runtime(), so a scripted publication never gets its stored place applied. NotePosition only records the spine file and leaf ID of ShownLeaf(), and a course driven by its runtime has no meaningful leaf to record. The runtime interface now offers ResumeLink and ResumeAt, so I want the desktop to use them. NotePosition asks the runtime for its link and keeps it in current_.libraryPage. It clears leafID and spineFile so that later resume logic does not try to jump to a stale leaf. If the link is empty, I leave the position alone. ResumePage hands a non-empty libraryPage to ResumeAt and then returns, without falling through to the spine and leaf handling.

I don't want the desktop to parse chapter links itself. Validation belongs in the runtime, because the stored position comes from a file and may hold anything, and the dmr runtime's ResumeAt follows only showchapter links that are in range, with a plain word for the mode. The runtime tests should pin that down. I still need to check that libraryPage is saved and loaded with the other position fields.